When the updater's window has an update to apply but cannot write to the application folder, it asks for administrator rights, even when that folder belongs to the user. The elevated instance would refuse such a folder anyway. The user therefore gets an elevation prompt that can only end in failure, with no clear reason given. What is wanted: when the folder is not one that only administrators can change, the window asks for no rights and changes nothing. It tells the user and the log why, then still starts the main program.

Right now CheckforUpdatesOk goes straight to p_.elevation.StartElevated whenever there are names to apply and CanWrite(app) is false. FinishInterruptedUpdate does not check the folder before going on either. The elevated side already judges the folder's owner and access list and refuses folders the user could change. So the window should ask the same question first, through the platform's guards and ApplicationFolderRefusal, and only elevate when that returns nothing. A shared helper, RefusedElevation, puts the reason in the log and in a message box, prefixed with what could not be done. The caller then launches the target and returns, as it does when the user declines rights. Asking the same guards that the elevated side uses keeps the two from disagreeing. A separate owner check in the form could drift from the elevated side's rules.

Guards now have to reach the form through Platform. The elevated-parent test program builds the form, so it needs a guards object too. Under Wine every folder reports the user as owner, with an access list taken from Unix permissions. Left alone, that would make every existing elevation test refuse. So the test program wraps Win32Guards and substitutes the FakeGuards installed owner and DACL, keeping real reparse-point answers. TESSALOOM_TEST_REAL_GUARDS turns that substitution off.

The new test sets that variable and runs the parent with an update list naming one.dll. It expects exit code 0 and a message in parent.log naming the folder as owned by an S-1-5-21- SID, with no "Run-time error". It also expects one.dll not to be in place and the main program to be started exactly once.